When a new device starts up, the identifiers it holds back (its current id and its custom id) go to the keychain one at a time. Where the keychain items live in a file, every id costs its own file write and wait, and a failure halfway can leave one id stored and the other not. We need a way to store several values in one step, in order: each one added, or updated in place if it already exists. Either all are stored or none, so start-up does one keychain change and never ends up with only some of its ids.

Today `StoredKeychain::add` builds a `KeychainItem` from the query, returning `badParameter` when there is no `valueData`. Inside one `transact` it then checks for an item with the same account, access group and synchronisation, and either answers `duplicateItem` or appends the item and sets `changed`. `update` runs its own `transact`, rewrites value and accessibility on every item `matches` accepts, and answers success or `itemNotFound` based on `changed`. So each call is one transaction, and a caller storing two ids pays for two, with nothing tying them together.

I want to add a `write` operation to `KeychainProtocol` that takes a list of writes, each pairing an add query with a match query, which is what `KeychainStore::set` already builds. In `StoredKeychain`, `write` runs all of them inside a single `transact`. For each one it tries the add, and on `duplicateItem` it falls back to the update against the match query, using the add's value and accessibility (default `whenUnlocked`). It stops at the first status that is not success and returns it. So that no logic is copied, I'll move the bodies of add and update into file-local helpers, `addTo` and `updateIn`, that work on the item vector. `add`, `update` and `write` will all use them. The other option is to call the public `add` and `update` in a loop, but that nests or repeats transactions and loses the one-step guarantee. I still need to confirm that `transact` keeps nothing when the lambda returns a failure, because the interface comment promises all or none.

One trap: the old `update` decided between success and `itemNotFound` from `changed`. In a batch, `changed` may already be true from an earlier write, and then a later update that matches nothing would report success. `updateIn` therefore tracks its own `found` and only ORs it into `changed`. An empty list should return success without marking a change. A write whose add lacks a value fails with `badParameter` and aborts the batch. Two writes for the same key in one batch should work in order: the second sees the first's item as a duplicate and updates it. While moving the code, the new item can be moved into the vector instead of copied.

Beyond this file, every `KeychainProtocol` implementation needs `write`, including any test fakes, probably among them the one with `setFailWrites`. That fake's failure should make the whole batch fail. `KeychainStore` needs a `setEach` that builds the writes the same way `set` does, so I'll factor that into a shared builder that `set` also uses. The platform start-up code also has to collect its held items and flush them through `setEach`.

The test should wrap the fixture's keychain in a counter of mutating calls. While writes are held, getting identifier data should cause zero changes and store no items. Flushing should cause exactly one change, and afterwards the current-id and custom-id items should both hold the values handed out, with exactly two items in the keychain.